The download and upload paths each keep a private copy of the helper that sends the error header in the data phase. The download, upload, validation and PROXY-header code each define their own ten-second wait for the peer. Socket calls still go through text-error overloads whose text is thrown away. The download also has to close its file by hand on every early return. I want one shared error-header helper, one shared peer wait, and a download file that closes itself on every path. The text-error socket overloads should go. Replies, result codes and log texts must not change.

Today the download code declares its own kWaitSeconds of 10 and its own SendErrorHeader. That helper writes a header built by MakeHeader("", code). If the write fails, it formats the error under the caller's step name and returns rcWriteTimeout. The upload file has an identical copy of both. The validation code in the worker has another kWaitSeconds, and the PROXY header reader has kHeaderSeconds. All but one socket call passes a std::string named ignored to the overloads that return 0 or -1 and fill in SocketResultText. Almost no caller reads that text. The one that does is doDiskCheck, which puts it into its error message.

Those overloads exist only for callers not yet moved to IoResult. They are thin wrappers through AsText, so moving every caller to the IoResult forms and testing .Ok() lets me delete them from the socket header and source. In doDiskCheck I keep the failure text by calling SocketResultText(SocketCall::kWrite, sent) directly, so its message stays as it was. Every other caller except the PROXY header reader logs ResultText(rcReadTimeout) or ResultText(rcWriteTimeout) as before. Dropping the ignored strings changes nothing visible.

For the wait I want a single kPeerWaitSeconds that all these places share. It keeps the ten seconds each file used, because the clients time their replies around that figure. The upload comment on kTakeOverSeconds depends on the client waiting 10 seconds. The PROXY log line prints the constant with %d, so it has to stay an int. SendErrorHeader moves into its own server header, with the same signature and the same rcWriteTimeout fallback, so both transfer directions include it and neither defines it. I considered keeping a static copy per file, but the two copies already match line for line, and any drift between them would show up on the wire.

In doInternalDownload the handle from OpenForReading is a bare platform::FileHandle. It is closed by hand before the FilePos > FileSize return, before the SetFilePos failure return, and at the end. Each new exit has to remember that call. The send loop also has exits, and they probably need a look for whether they close. Wrapping the handle in a UniqueFile owner closes it on every return. The validity check becomes handle.valid(), and SetFilePos and SendFileData take handle.get(). The open-failure branch stays as it is: platform::LastError() is still read right after the failed open, before anything else can overwrite it.

One edge is ordering. The scoped handle now closes after SendErrorHeader runs rather than before it. The bytes on the wire are the same, but the file stays open slightly longer. Another is that file.FilePos == file.FileSize still returns rcSuccess before any open, so nothing is opened in that case. The other files that used the removed overloads need the same treatment. Any remaining caller elsewhere will fail to compile, which makes it easy to find.

A test should pin down that a download with a missing file, a position past the size, or a failed seek still gets a header whose SIZE is rcOpenFile, rcSizeMismatch or rcSeekFile. When that header cannot be written, the result should be rcWriteTimeout with the step name in the error. The test should also show that the file is closed on each of those paths and after a full send. On the upload side, a failed DiskCheck header send should still carry the socket failure text.